The store's formula templates have their own small template format and renderer, separate from the formula translator's templates. Two representations of the same idea have to be kept in step, and they can drift in how a moved reference is written or when it falls out of range. The store should hold the translator's own templates and render cell texts through the same path, with the same results for every cell as today.

Today FormulaTemplates keeps a private Template: one text plus a list of Piece entries of kind Text, Col or Row. Each Piece carries an absolute flag and a 64-bit value, either the absolute number or an offset from the cell. matches compares a text against a template piece by piece, and render_template rebuilds the string using its own append_int and a kMaxColumn limit. The translator already has FormulaTemplate, whose Builder merges Text pieces while their 32-bit length allows and pushes relative parts. That is a second renderer doing the same work.

I want templates_ to hold FormulaTemplate directly. That means the merging logic moves out of Builder into FormulaTemplate itself as add_text, next to a small add_relative, so that both Builder and the store build templates the same way. In the translator's model an absolute part is plain text, so a half-absolute reference such as $A1 or A$1 has to be split into a text stretch and a relative part. For that, Candidate needs the offset where the row part starts, not only start and end. Candidate becomes public so that scan, read_candidate and a new walk helper can be free functions in the source file. walk replaces matches and drives both building and checking, so the two cannot disagree. append_int and kMaxColumn go away, because range checks and digits probably come from the translator's rendering. I still need to confirm how origin_row, origin_col and shape must be set for that rendering to work.

Tests should pin interned texts re-rendered at other cells for fully relative, fully absolute and mixed references. They should cover quoted text with reference-like contents, long text stretches, and references pushed out of range, each giving the same result as the translator.